The recovery factory still hands back nothing when asked for a deep (professional) scan, so only the fast scan can run. A deep scan should be available for any area that can be opened, even with no recognisable file system. A disk that cannot be opened should still get nothing. This matters because formatted or wiped cards are exactly what a deep scan is for.

Today MakeEngine returns nullptr for any type other than kRecoveryFast. The comment says the deep-scan coordinator is not built yet. Now that CProfessionalRecovery exists, the factory should return it for kRecoveryProfessional no matter which VolumeKind was probed. Unlike the fast engines, the deep scan carves and rebuilds from raw sectors, so it must not depend on a file-system probe succeeding. I am not adding a per-kind switch for the deep path. The CLI will ask for this engine whenever --fast is absent. Its message for a null engine then only needs to mean "cannot read". I probably also need to look at how the factory treats a failed seek or read at the start sector. In that case the deep path should still yield an engine, while a disk that cannot be opened still yields nullptr.

The factory test should pin down each case. It should get a CProfessionalRecovery for the FAT disk, the blank disk and the disk whose start cannot be read, all with start 0 and count 2048. It should also get one for an area starting at sector 2040 with count 8 on disk 2. It should get nullptr for disk 9, which does not exist. I need to include scan/professional_recovery.h so the dynamic_cast compiles.